Test fixtures across the suite each reset the shared process state by hand. That state covers the environment record, the translation settings, the run state and some environment variables. Each fixture picks its own subset, so the naming tests reset environment and settings, while the runner tests reset environment and run state and also prepare variables and a work folder. A test can therefore inherit leftovers from an earlier one. The shared state records also sit in separate places. I want one home for that state and one common clean-process starting point that every such test uses. Test behaviour must not change.

Right now the naming test fixture, NamingTest, derives from ::testing::Test. In both SetUp and TearDown it calls frame::ResetEnvironment and frame::ResetSettings. Its Apply helper writes into frame::Environment() and frame::Settings(): the key switch, the ranges, noHashCode, the name length limit and the translation type. The case tables, Apply and the ApplyFileNameKey tests use the frame:: constants kExportIges, kPartToPart, kPartNameWidth, kShortNameLengthLimit, kPlainSuffixNameLengthLimit and FileNameKeyRange.

The runner fixtures follow a different pattern. They reset frame's environment and runner's run state, but not the settings. They unset a list of KORA_ variables, set KORA_IE_UI to script, and own a TempFolder and an EnvGuard. The need is really about ownership. The state records belong to no single subsystem. Each fixture's reset list is a guess at what an earlier test might have dirtied, and the guesses differ.

I am moving the environment state, translation settings and run state headers under state/, in a state namespace. I am also adding one fixture, test::CleanProcessTest in support/clean_process.h, that owns the reset. I considered a second option: keep the records where they are and add the missing reset calls to each fixture. That would keep the duplication and let the lists drift apart again. A base class means a new piece of shared state gets reset in exactly one spot.

For this file, the change is mechanical but wide. The include moves from frame/translation_settings.h to state/translation_settings.h, and the using-declaration becomes state::FileNameKeyRange. Every frame:: reference in Apply, the case table, the 87-character test, the time-key test and the extension-stripping loop becomes state::. The fixture drops its own SetUp and TearDown and relies on the base class. The naming source file needs the same namespace swap in ShortNames, BaseName, ExtensionFor, ApplyFileNameKey and MakePartFileName. The runner fixtures switch to process.Folder() and process.Env() references, and RunState references become state::RunState().

There is an edge case in how the subclasses use SetUp. RunnerTest and CommandForms still override it, and neither calls the base version. So the clean-up in CleanProcessTest probably has to happen in its constructor and destructor, or those overrides will silently skip it. That needs a look when I write the base. Also, RunnerTest used to create the work folder and point workFolder at it. Its new SetUp only sets logFilePath, so the base must now do that work. The two ApplyFileNameKey tests are plain TEST cases and only read constants, so they need no fixture.

The existing expectations should pin this down unchanged. Examples include "bracket_assy_2gjdgxs.igs", the 18-character cut on sheet 12, the keyed "abce" cases, the trailing-blank trimming, and the 85-character field in ApplyFileNameKey. If they all pass against state:: with only the shared fixture for isolation, the move kept behaviour. It is also worth running the whole suite in shuffled order. Any test that still passes only because of a neighbour's leftover settings will show up then.